Writing rows out is a hot path, and the shared per-row step that both writers go through still costs a real function call for every row. That overhead should go. An unused dose-text lookup also clutters the class and should be dropped.

RowReader::write is a template over the output type. It reads the sub-number cell and the other cells of a RowCells and writes them to Out. Each of the two writers calls it once per row, so across a large table the call itself adds up. Plain inline or trusting the optimizer is not a guarantee for a body of this size, so I mark the definition Q_ALWAYS_INLINE and add a comment saying why. With only two call sites and one call per row, the code growth stays small. The behaviour of write does not change.

DoseTexts::number searched made_ for an entry with a matching dose and an empty unit, and otherwise fell back to operator() with an empty unit. I believe nothing calls it any more, but I still need to grep for callers before I delete it, and I have to remove its declaration from the class header as well. No behaviour test is needed beyond the existing output tests still passing, plus a build check that every writer still compiles with the forced inline.